Preset handling in the editor can throw away the user's work. If the state is restored or the window reopened while the browser's search filter is on, the preset's old row number can point at a different preset in the filtered list, and that other preset can end up loaded over the user's edits. A save that fails says nothing. Save As does not always leave the written preset selected and shown. An overwrite is not always asked about when the name differs only in case or trailing blanks. A reopened window forgets the filter it still applies. Edits must never be replaced by a preset the user did not choose.

Today the editor does the preset bookkeeping itself. `refreshPresetList` passes `processor->currentPresetIndex` straight to `header->showPreset`. `loadAndShow` loads by index and then shows that same index. `previousPreset` and `nextPreset` do their own wrap-around arithmetic on `currentPresetIndex` against the filtered list's size. The trouble is that the index means different things in different lists. A preset's position in the full list and its position in the filtered list are not the same, so marking "row N" after a filter change or a state restore can mark another preset. Marking a row probably also reaches the code that loads a preset. The result is that a restore, or reopening the window, can silently replace the user's turned knobs.

Saving is just as loose. `getUserPresetFile` returns an empty `juce::File` whenever the name is unusable or the folder cannot be created. The caller just skips the write, so the user never learns why nothing happened. Patching each editor call site would leave these rules depending on a window being open. I would rather move them all into a `PresetStore` that the processor owns as `presets`. It holds the selection, the filters, `currentPreset` and `selectedPreset`. It answers `selectedRow()` for whatever list is currently filtered, and loading becomes an explicit act through `loadPreset` or `loadAdjacentPreset`. The editor then shrinks to `showSelectedPreset`, which only marks a row and never loads. `savePreset` returns a `SaveResult` that carries a `problem` sentence and the record that was written. Writes go through a temporary file and a rename, so a failure leaves the old file intact. A folder sitting where the target file should be is reported instead of being ignored.

The edge cases drive the tests. First, the selected preset may be absent from the filtered list; then no row should be marked at all, rather than some row at a stale index. Second, a name that matches an existing user preset in a different case, or with trailing blanks, has to trigger the overwrite question, and confirming must leave one file, not two. Third, a factory name like "Basic" has to save as a user preset. Fourth, a name too long for a file name still has to save, with the shown name being a prefix of what was typed, upper-cased. Finally, the filter and the selected pack have to survive closing and reopening the editor, since the store keeps them and not the window.

Other places need to follow. The existing header tests read `e.processor().currentPreset`, and that moves to `e.processor().presets.currentPreset`. Anything else that touched the processor's old preset members probably needs the same move, and the header's `showPreset` contract, a row or nothing, is worth checking.

The tests should pin behaviour from the outside. For marking, I restore a modified CHAMPION state along three paths: with the browser open, with it closed, and by reopening the editor, each with an "e" filter applied. Afterwards the threshold must still be -20, the header must show "*CHAMPION", and no row may be marked. Clearing the filter must then mark CHAMPION's row without loading anything. For a failed save, I put a folder at Basic.zelvk, save as "Basic", and expect the notice to start with "The preset could not be saved." and to name the file. The edits, the "*DEFAULT" label and the undo history must all stay. For Save As, the store's current and selected preset, the shown text and the marked row must all be the written record. For overwrite, "mine " must ask "Are your sure you want to overwrite this preset?"; cancelling leaves the file untouched, and confirming "MINE" rewrites it. For a reopened window, the "li" filter and the FACTORY pack must list LIGHT BOOST and LIMIT again.

I add these as a `PresetsInEditor` fixture on top of `HeaderInEditor`. It gets small helpers: `turnThreshold` as one undo transaction, `saveAs` driving the dialog, and `markedRow` reading the list's selection. That keeps each test to its story.